After a grade is added, edited or deleted, the automatic column sizing runs against averages that have not been recomputed yet, so columns can end up too narrow or too wide for what the grid then shows. Sizing should reflect the refreshed values, and it should not copy every cell's text just to measure it.

Today AutoSizeColumn copies table.Cell(column, row) into a fresh std::string for every row. Only a curved entry, where CurvedEntry is true, needs a different string, built by AddCurve with the grade's CurveAmount. Most cells are skipped early, either because they are empty or because text.size() * widestChar + 10 fits within width. So the copy is usually wasted. I want to keep a pointer to the cell's own text and swap it for a local curved string only when a curve applies. This relies on Cell returning an lvalue reference to stored text, which taking its address requires. I still need to check that nothing in the loop changes the table while the reference is held. The measured.try_emplace key still copies text, but only when a new entry is inserted.

The callers are the bigger issue. Grade4Click and DeleteGrade1Click call AutoSizeColumns before RefreshAverages, and Grade2Click calls AutoSizeColumn before it, so sizing measures stale averages. I will move RefreshAverages ahead of the sizing in all three. A test should edit or delete a grade so that an average gets wider, then check the averages column grows to fit it. It should also check that curved cells are still measured with their curve applied.